The win port's fault switches can only make a call fail with one hard-wired error. They also live apart from the shared fault switchboard and use their own environment variable. Tests need to choose the error a failing call reports, for example GlobalLock returning 0x6, and set these switches through the same switchboard as the other groups.

In this file, GlobalAlloc and GlobalLock each ask faults::ShouldFail with a Call enum value. When that says yes, they set a fixed error: ERROR_NOT_ENOUGH_MEMORY for GlobalAlloc and ERROR_INVALID_HANDLE for GlobalLock. A switch can say when a call fails, but it has no way to carry the error. Adding an error field to each enum entry would keep a second parser next to the switchboard, so I would rather make the calls ask the switchboard by name. faults::Failure("GlobalAlloc", ERROR_NOT_ENOUGH_MEMORY) returns an optional error. It is empty when no fault fires. When a fault fires, it holds the switch's value, or the default given at the call when the switch has no value. The caller sets *error and returns null, as it does today.

The same change has to go into every choke point on both sides of the port: the POSIX and Win32 memory, message box and dialog functions, plus the clipboard, temp-file and process calls that probably still need updating. The Win32 sources should include "fault_points.h" directly. The names passed to Failure must exactly match the entries in kCalls. Tests should check that win.GlobalLock=0x6 makes GetLastError return 6, that a switch with no value still reports ERROR_INVALID_HANDLE, and that both decimal and hex values are parsed.